The archive window exposes its internals publicly. The event dialog writes the window's event-list pointer directly, and tests poke members such as the selected channel and the buttons. The window's state should be private, and outside code should go through a narrow interface.

Today CEventDlg::DoModalWithOwner assigns m_pOwner->m_pEventDlg = this before DoModal runs. OnDestroy compares the owner's m_pEventDlg with this and clears it if they match. That only compiles because CArchiveDlg's members are public. I'm moving the handlers, helpers and data into protected and private sections, so the dialog needs a small accessor pair on the archive window. EventList() reads the pointer and SetEventList() sets it, documented as the list telling the window when it opens and closes. I keep the "only clear if it's still me" check, so a newer list that has taken over isn't wiped by an older one being destroyed.

The alternative is to make CEventDlg a friend of CArchiveDlg, but that would keep the coupling I'm trying to remove. The tests can no longer touch privates directly. They need a test-only friend, ArchiveProbe, for the selected channel, and control lookups by ID for the buttons. They should still check that EventList() is the dialog while it is modal and is null after it closes.